When the X server behind a running stream goes away, for example when the X session dies, the whole CLI process terminates instead of finishing its run. The wanted outcome: losing the X display ends screen capture only. The stream keeps running to its configured end and stops as usual with a zero exit status. The log states that the X server connection was lost and that screen capture has ended. This matters because a dying desktop session should not take the streaming program down abruptly, without its normal shutdown and final figures.

Today X11ScreenCapturer opens its connection with XOpenDisplay and closes it with XCloseDisplay. MouseCursorMonitor does the same with a connection of its own. Nothing in either class notices when the server dies. Xlib treats a broken connection as a fatal I/O error, and its default handling exits the process. So the next XPending, grab or XQueryPointer after the server dies takes the whole program with it. Even if that were intercepted, the capture loop in DesktopFrameSource would only count a failed capture and keep retrying forever.

Both classes hold a Display, so I want one shared place that opens a display "watched", records when its connection breaks, and lets callers ask whether it is lost. That helper can log "X server connection lost" once. Installing a handler separately in each class would duplicate the work, and an I/O error handler is probably process-wide anyway. The helper then needs a matching close, which I call everywhere XCloseDisplay was used, including the early-return path in CreateForScreen. How the helper keeps Xlib from exiting after the handler runs still needs care when I write it.

Once a display is lost, no further request may touch it. Capture returns nullptr, and ScreenChanged reports a change. DrainEvents and WaitForEvents return at once instead of calling XPending or polling. The destructor skips XScreenSaverSuspend but still closes. In the cursor monitor, Capture bails out early. A failed XQueryPointer also has to be checked for loss before it is read as "pointer on another screen". I expose display_lost() on the capturer so DesktopFrameSource can tell a dead display from an ordinary failed grab. On that condition the loop logs "screen capture ends: the X display is gone" and breaks, rather than bumping captures_failed_.

The test runs the CLI streaming for six seconds against Xvfb and waits until a figures line shows at least three pictures captured. It then kills the server with SIGKILL so clients see the connection break, which XvfbServer needs a Kill for. It checks that the CLI exits 0 and prints "stopped", that the last two figure lines show the same captured count, and that both log messages appear.